A BMP file that is cut short, so it holds fewer pixel bytes than its header promises, currently decodes as if it were whole. The rows the file cannot supply come out as whatever bytes happened to be in the image buffer, so the user sees random garbage rather than a clear problem. The size check that already reads GIF and BMP headers should also say when an uncompressed BMP is too short for its declared dimensions, so such files can be rejected or reported instead of shown with junk pixels.

Right now peekDeclaredSize peeks 26 bytes. For a BMP it reads the header size at offset 14. A 12-byte core header gives 16-bit dimensions at 18 and 20. A header of 40 or more gives a 32-bit width at 18 and a height at 22, with abs applied so top-down images count. Nothing compares the file length to the pixel data the header implies. For uncompressed BMPs that length is fixed, so it can be computed: each row is width times bits per pixel, padded to 4 bytes, and the data starts at the offset stored at byte 10.

So I peek 34 bytes. That reaches bits per pixel at 28 and compression at 30 for info headers, while core headers keep bits at 24 and have no compression field. I check only compression 0, 3 and 6, because RLE and embedded JPEG/PNG data have no predictable length and would be flagged falsely. Bits of zero skips the check. The offset goes through quint32 so a bogus high value cannot turn negative, and the products are done in qint64. The result is a new truncated field on DeclaredSize, and the struct definition and every caller that should act on it need updating. Whether device.size() means anything on a sequential device still needs a look.

One behaviour shifts: an info-header BMP whose peek returns fewer than 34 bytes now yields an empty result, where before it returned a size. Tests should cover: a full uncompressed BMP is not flagged; one short by a row is flagged; a top-down image; a core-header file; an RLE file that is never flagged; and padding for widths that are not a multiple of 4 bytes.